The text form of a UDP socket address ("a.b.c.d:port", or "[v6]:port" for IPv6) lives in the gossip module as `gossip::addr_text`. Other networking code and tests have to reach into gossip to get it. The formatting should come from the shared p2p layer, so every component writes addresses the same way without depending on gossip.

Right now gossip defines and exports `addr_text`, which brackets IPv6 hosts and appends the port. The gossip service uses it in two places. One is building its own advertised addresses when `cfg_.advertise` is empty and the local endpoint is specified with a non-zero port. The other is filling `observed` from a connection's remote address. Tests also call it: a loopback test builds a child-process env string with it, and a planted-address test fills `PeerHint::addrs` with it. A generic endpoint formatter is in the wrong home in gossip. The p2p layer already has it as `p2p::address_text` in `core/p2p/settings.hpp`, so I drop gossip's copy rather than keep a thin forwarding wrapper.

The gossip source and the tests then call `p2p::address_text`, and the declaration leaves the gossip header. The gossip source probably still needs a look to confirm the p2p header is included. The output has to match exactly, because peers parse these strings out of frames. A test should confirm that v4 comes out as "a.b.c.d:port" and v6 as "[v6]:port".